Several sources, including the import-flow tests, the import preview dialog and its table model, the calendar exchange code and a timing program, have lines longer than the project's column limit. Some switch statements also put their case labels on separate lines, against the house style. Running the project's formatter on these files would change them, so any later edit picks up unrelated reflow noise. The files should be brought into line with the formatter's output, with no change to behaviour or test data, so formatting checks stay clean and future diffs show only real changes.

The code works; the problem is layout only. In the import tests the vCard fixture kPeople has two physical lines that run past the limit: the PHOTO line with its long encoded payload, and Ben's 2.1 card, which sits on one line from BEGIN through END. The preview callback push_back that turns Ben's anniversary into kSoberAnniversary and the push_back that writes binary.vcf are too long as well. The other files have the same kind of overflow: long ShowMessage calls, printf format strings, loadFromData calls, delegate signatures and a ternary. The same pass also collapses the headerData switch cases onto single lines and deletes a stray blank line.

I'll let the formatter drive this and not reflow by hand, so the result matches what it produces and stays stable the next time it runs. For the string literals that means splitting them into adjacent literals, which the compiler joins back together. The encoded PHOTO payload stays opaque. I only move it onto its own line after the "TYPE=PNG:" prefix.

The edge case is the meaning of the split literals. Adjacent literals concatenate, so "END:" followed by "VCARD\r\n" is still END:VCARD with its CRLF, and the fixture bytes stay identical. A split straight after a hex escape would not be risky, because escapes are converted before the pieces are rejoined, so the escape could not swallow following hex digits. Neither split point here follows an escape, so nothing changes. The binary.vcf content is built with an explicit length of 8 and is only moved onto a continuation line, so its embedded NULs are kept. In the other files the reformatted message texts must stay byte-for-byte the same, because they are probably translation keys. Each fragment still joins to the same sentence.

No test needs to change in meaning. The existing ImportFlows tests should pass untouched, and that is the real check that the fixture did not shift. They cover the entry counts, the "saved first" and "not text" messages, and the photo handling. Beyond that, running the formatter again over these files should leave them unchanged.